The command-line commands build their results in roundabout, fragile ways. The read command's JSON "lines" come from re-parsing its own formatted text, and a line's kind is guessed from how long its value is. The status and last-error output depend on a hard-coded count of trailing fields. The send command pulls the reply from whatever the engine last saw. Several commands hand in their own "still connected?" check. I want every command to report straight from structured transfer, status and reply data, with the JSON and the text unchanged, so that a change in formatting cannot break either one.

Right now RunRead calls MemMapTransfer with a mutable offset string and an empty data string. It prints result.text and then feeds that same text to LinesJson. LinesJson splits the text on newlines and cuts each line at the colon. A value exactly eight characters long becomes "data" and anything else becomes "rcode". That only holds while the formatter keeps exactly this layout. Reading meaning back out of display text is the wrong way round. The transfer already knows, for each piece, whether it came back with data or with a refusal code, so the JSON should be built from that.

I'll have the memory-map call return its pieces and its resolved offset. For a piece with a nonzero rcode, LinesJson writes one object holding the piece address and the rcode as one hex digit. For a data piece it steps through the digits eight at a time and writes one object per quadlet. The address starts at the piece address and advances by four bytes for each quadlet. The loop condition is q + 8 <= size, so a trailing run shorter than a quadlet produces no entry. That differs from the old behaviour, where a short value was labelled "rcode". The text output now comes from a formatter over the same result, so the text and the JSON cannot drift apart. The "address" field reads result.offset where it used to read the offset mutated in place. RunWrite gets the same treatment and takes its byte count from run.args.data directly.

The status commands have a similar weak spot. RunStatus walks StatusLines, and ReportLastError takes the last kLastErrorFields, which is four, entries as the "Last Error:" frame. The status window defines the same constant and counts the same way. I'd rather the status record be shown already split into page fields and last-error fields. RunStatus walks the page group and then the last-error group, which keeps the old order. ReportLastError walks only the last-error group. The window splits its form layouts the same way, and neither place keeps the constant.

RunSend calls engine.LastOutcome, engine.TransactionFailed, engine.LastReply and engine.LastReplyRcode. That reads shared engine state after the fact, and it goes wrong if anything else touches the engine in between. The send result should carry its own reply. I'll read the outcome, the packet and the rcode from sent.reply, and compute failure with TransactionFailed on that reply and the engine's UI.

RunCommand and RunEepromStore each take the link and pass a lambda calling link.IsConnected. The link is being folded into the session and engine, which now own connectivity, so RunDeviceCommand and StoreEepromImage drop that parameter. Their signatures and callers elsewhere change in step, and the GUI callers still need a look. With the stringstream use gone, the include can go, and the address header comes in for the quadlet stepping.

Tests should check several things. A multi-quadlet read must give one JSON entry per quadlet, with addresses rising by four. A refused piece must give an address with a single-digit rcode. The text printed for a read should stay as it is today. Status JSON fields and their order should not change, and the last-error report should hold exactly the last-error group. Send JSON should report the reply, the rcode and the no-reply case from the reply itself. A write should echo the resolved offset.